Checking whether an edit changed a cell is slow when a row holds very large text or binary values, even for columns the edit never touched. Comparing an untouched multi-megabyte value with itself should cost almost nothing. Deciding whether a value really changed must stay exactly as correct as it is now.

Right now sameValue first checks the validity of the two QVariants. If they have the same typeId it compares them with operator==, and otherwise it compares their valueText forms. For a QString or QByteArray column holding megabytes, that comparison walks every byte, even when the edited row's value is just an implicitly shared copy of the original. A cheap test is available because a copy the edit left alone points at the same buffer. So when both values are QString, or both are QByteArray, and their constData pointers and sizes match, I can return true early. When they don't match, the code still falls through to the full comparison, so the result stays the same. I check the size as well as the pointer because two views could start at the same buffer but differ in length. Mixed types are left to the existing text comparison, so a QString "1" and a QByteArray "1" still differ for a binary column.

Elsewhere, noteChange is gaining the edited row and the assigned flags so that a post can tell which columns were set. That wiring probably relies on this fast path, and its callers still need a look. A test should build a large string, copy it into two variants, and confirm sameValue is true. It should also check that equal-content strings in separate buffers still compare true, and that differing content of the same length compares false.